Failures across the program are reported as loose strings: dictionary opening, adding a word to the mission dictionary, writing mission settings, drafts and file writes each hand back a bare message. Callers cannot tell what kind of failure happened, only print it. Failures should be reported in one shared, structured form that carries the message alongside what went wrong. The spelling tests need to follow.

Today `Spelling::openDictionary` and `Spelling::Service::addToMission` take a `QString *error` and fill it with text, and these tests declare a `QString`, print it through `qPrintable(error)` and check `error.contains(u"klingon"_s)` for the missing dictionary. Elsewhere the project is moving to a single `Error` type from "core/error.h". `FileOutput::writeFile` now gives back `std::optional<Error>` with a `Kind` such as `NotWritten` and the system's reason as `message`. `MissionSettings::write` and `DraftFile::create` take `Error *`. The spelling functions probably take `Error *` too now, so these tests stop compiling unless they switch. Keeping a `QString` overload only for the tests would leave two ways of reporting the same thing, and that defeats the purpose.

In this file each `QString error` becomes `Error error`. Every place that prints or inspects the text reads `error.message`. The assertions stay as they are: the Polish dictionary still opens and spells in its own encoding, the Klingon one still fails with a message that names it, and adding "Mirkhold" still emits one `wordsChanged` for "english". I leave the `Kind` unchecked here. Which kind a missing dictionary gets still needs a look in the spelling code before a test should pin it down. The callers in the menu actions, the mission panel, startup and the drafts test change the same way.